A headless window should be cheap to copy, and the copy should carry on from exactly where the original is: same clock, same position in the script, same remaining events. Today each copy duplicates the whole scripted event list. That cost matters when a run is copied part-way through a replay or test so it can continue from that point.

Right now HeadlessWindow holds its scripted events as a plain std::vector member and sorts that member in place in the constructor. Any copy of the window therefore duplicates the whole script, even though the script never changes after construction. next_, clock_, closeRequested_ and the handlers are really per-window. I will sort the incoming vector first, then move it into a shared_ptr to a const vector. The const matters: no copy can reorder or edit the list the others read, and sorting has to happen before the list is frozen. I could keep the vector and accept the copy cost, or share a mutable vector, but the first is wasteful and the second invites one window changing another's script.

Reads in PumpEvents, WaitForEvent and EventsLeft in the header now go through the pointer. In PumpEvents I bind a local reference so the loop reads cleanly. A moved-from window would have a null pointer, so it should not be pumped afterwards. A test should pump a window part-way, copy it, then pump both. Each should deliver the same remaining events in order, and EventsLeft should agree between them. Advancing one must not change the other's position.